The two `CheckAce` calls in `TAdsTable::BuildRawKey` that set key fields are wrapped by hand and do not match what the project's formatter produces. The file should be brought into the formatter's canonical layout, so that formatting runs stay clean and future diffs show only real changes.

In `BuildRawKey`, the calls to `ace.AdsSetField` (the blank-padded text branch) and `ace.AdsSetFieldRaw` (the other branch) start on the same line as `CheckAce(this,` and continue with their arguments aligned under the inner call. The formatter instead wants the break right after `CheckAce(this,`, with the inner call starting on the next line, indented and filling each line as far as the limit allows. The neighbouring files have the same kind of reflow: chained ternaries get aligned, short case labels collapse onto one line, and include order is fixed. So the rule is to accept the formatter's output exactly, not to hand-tune the layout to taste.

This is whitespace only. The argument order, the `reinterpret_cast<const char*>` on the record pointer, and the `buffer.record.data() + column.offset` and `column.length` arguments all stay the same. No behaviour changes, so there is no new test. The useful check is that the build still passes and that running the formatter again leaves the file untouched.